The scorer is asked on nearly every discard whether a win is possible, and that question is getting faster. The player control now keeps the waits for each hand, and the scorer may read completeness from those kept waits instead of searching the hand again. Nothing yet checks that this shortcut gives the same answer as the plain complete-hand test across many hands, for both ron and a drawn tile. A property test is wanted so that the scorer and the complete-hand test can never disagree about whether a tile finishes a hand.

Other parts of this work make the player control keep the waits of its hand and update them with every draw and discard. They also let the scorer read completeness from those kept waits, and add a benchmark case for a discard that completes nothing. The danger is a silent mismatch. The scorer could call a hand complete, or not, differently from IsAgariHai, and a wrong answer would show up as a phantom win or a missed one. Existing property tests such as RandomWinsAreConsistent check random wins, but they do not try every tile against one fixed tenpai hand.

The cleanest way to isolate completeness from yaku is to put the player in riichi, because riichi always gives a yaku. Then any tile that completes the hand must score a real win. Any tile that does not complete it must come back as YAKU_CHONBO_YAKUNASI in a.yaku[0][0]. That turns "scores a win" into exactly "completes the hand", which I can compare with IsAgariHai(hand, 13, w).

To get hands with many waits, I build a complete hand of four melds and a pair and then remove one random tile. On every other iteration the hand is limited to one suit, so each kind is instead drawn afresh from that suit's 1–9 range. Sequences start only at kinds below 30 with a rank of 7 or less, and the test checks that no kind goes above four copies. Some hands may end up not tenpai, and that is fine, because the property still holds for them.

Getting into riichi needs a discard, so I draw and riichi-discard a filler honour. The filler must be one the hand does not hold and does not wait on. Otherwise the discard would change the hand, or make it furiten, or the filler would overlap with a tested tile. If no such honour exists, I skip the hand. I also skip any tile w the hand already holds four of, and the filler itself.

For each remaining tile I run two cases. In the tsumo case I draw w with LAST_TUMO. In the ron case the toimen seat discards it with LAST_SUTE. I set oya and bakaze to fixed values. I call SetContext and Keisan, assert that Keisan returns 1, and then compare the outcome with the complete-hand test. On failure the message prints the hand through MJ_ToMpsz, then the tile and whether it was tsumo or ron.

Finally, the test should prove it did real work. I count the offered cases and the wins, and set lower bounds of more than 5000 offered and more than 500 wins. That way a generator that drifts into producing no tenpai hands, or skips most cases, fails loudly instead of passing without testing anything. The seed is fixed at 99, so the test is repeatable. Around 150 hands times about 33 tiles times two cases should easily clear those bounds, though I will confirm that once it runs.